The code describes how a printer is attached in two separate ways. The model catalogue classifies a device entry into plain interface-kind constants, and the typed-connection path uses its own port-kind enum. Functions such as the entry-fit check and the default entry lookup have to translate between the two, and the devices listing passes the kind around as a bare int. This makes mix-ups easy and lets the compiler catch none of them. I want one type-checked vocabulary for attachment, shared by all these places, with the same classification results and the same user-visible output as today.

Today the catalogue's InterfaceKindOf checks an entry's ending in a fixed order. "E-II" is tested before the generic "II", then "W", "II" (a USB printer unless the model is kTalvo10), "P", "-I" and "S", with kInterfaceNone as the fallback. The results are unscoped constants. ConnectionChoice stores them in m_kind, and RunDevices keeps one in an int and hands it to InterfaceName(int). The typed-connection code separately uses PortKind with Serial, Parallel, Usb, Network and File, and EntryFits(InterfaceKind, PortKind) bridges the two sets by hand. Two enums for one idea is the root of the friction.

I could keep both and add conversion helpers, but that keeps the duplication and the bare-int paths. Instead I fold everything into a single scoped enum that covers every attachment, File included, and rename the catalogue function to match. PortKind::Usb becomes the USB-printer value, and Network becomes Ethernet. EntryFits and DefaultEntryFor then compare like with like. One thing to watch in EntryFits is that Ethernet and Wifi entries fit only the Ethernet value, which is what Network used to mean. Because a scoped enum no longer converts to int implicitly, RunDevices needs explicit casts for the JSON "interface" field and the text column. Those numbers probably ought to stay the same as before, so the enumerator order needs a look. Every switch in ConnectionChoice and InterfaceName needs its case labels updated, and remaining users of PortKind elsewhere probably need the same treatment.

The catalogue tests stay the same in substance and only follow the new names. They pin each ending to its attachment. They check that "KP70 E-II" resolves to Ethernet even though it also ends in "II". They check that "TALVO10 U-II" with model code 2 gives None, and that an unknown ending like "KP70 X" gives None. The built-in-entries test keeps asserting that every entry is model six at both classification points and never resolves to None.